On a system where "\" is an ordinary character in file names, the external-install scan rewrites each backslash as a folder separator. A file named "a\b.ini" then shows up as "a/b.ini", can collide with a real a/b.ini, and gets the wrong folder and name when matching plugins. The scan should list every file by the exact name it has on disk. Adoption should still refuse such a name with a clear message.

Right now make_scan_candidate replaces every "\" in relative_path with "/". When that changes the string, it keeps the raw bytes in a separate on_disk field, and on_disk_path() picks the field to use. build_scanned_record, the held-by-other check in match_external_installs, and unrecordable_file all go through on_disk_path(), while the listing and matching use the rewritten path. So "data/locale/a\b.ini" is listed as "a/b.ini", beside or on top of a file that really sits at a/b.ini. file_name_lower and the addon folder come out wrong too, so a name like "Move\Transition/x.dll" can be claimed by the token "move". The two-name design is the bug, and patching it would keep two sources of truth. I'm dropping the rewrite and the on_disk field, so relative_path holds the bytes as they are, with "/" only between folders. All three callers then read relative_path directly.

The adoption guard still has to reject a backslash name, because the record would read "\" as a separator. I call unrecordable_reason with relative_path as both arguments, and it probably still catches the backslash that way; that needs a check. For tests, the existing candidate test should pass "/" paths. New cases should show that a "\" stays inside file_name_lower and addon_folder_lower and is not claimed by the shorter token. A scan test should put a\b.ini next to a/b.ini, check that both are listed, and check that adoption fails with the backslash message and changes nothing.